When the program is started in window mode with command-line parameters, it ignores them and opens the main window as usual. It should run those commands in a windowed form instead. That includes asking the /ClearMBR "delete the whole partition table?" question in a way that suits a window rather than the console.

Today ClearMbr asks its confirmation inline. When the disk has no boot manager, it writes the DiskMessage for MsgDeleteAll to std::cout, reads a line through ReadAnswer, and clears the disk only on Y, y, J or j. A windowed variant of TCommandLine cannot replace just that one question, because the prompt goes to the console. So I am moving the question into a virtual ConfirmClearDisk(disk) with the same accepting answers. The base class keeps the console behaviour, and a subclass can show a dialog. Overriding ReadAnswer alone would still print the prompt to stdout, which is why a separate hook is needed.

A related issue is that the constructor does the startup work: it builds the document, runs the /Hidden scan, shows the banner and runs the password scan. Virtual calls made during construction never reach overrides. I am therefore splitting that work into Start() and adding a StartLater constructor, so the subclass can call Start() itself. RunWindowMode then hands argv to the window runner when argc is at least 2. The help window gets a HelpWindow() accessor, probably so dialogs can use it as their parent.

Tests should pin down that the console path still accepts only those four letters. They should also check that an overridden ConfirmClearDisk decides whether ClearDisk runs.